The map views only redraw when a tile arrives. Switching a map type's tile source, or the network coming or going, does not make them draw again or request tiles, so a map can stay stale or blank until something unrelated triggers a tile. Views need to refresh whenever what the layers should show may have changed.

Today the Impl broadcasts only from the tile-completion path. After running the done callbacks, if `notify` is set, it takes `handlerMutex` and calls every handler in `arrived`. `setSource` just swaps the optional source under `mutex` and tells nobody. I'll move that broadcast into its own `notifyHandlers` method on Impl. `setSource` then calls it after releasing `mutex`, so handlers never run while that lock is held. It returns early when the new source equals the current one, so an unchanged setting doesn't cause a pointless redraw. A public `notifyChanged` also calls it, so whatever watches reachability can say the network came or went.

The `onTileArrived` comment has to change. Handlers can now run on the thread that set the source or reported reachability, not only the HTTP client's thread. The dispose guarantee still holds because the same `handlerMutex` is taken. Tests should check that `setSource` with a different source fires handlers once, that the same source doesn't fire them, that `notifyChanged` fires them, and that a disposed handler is never called.